The View menu labels Zoom In, Zoom Out and Normal Viewing (1:1) with "+", "-" and "/". Today those shortcuts only work when typed on the numeric keypad. Typed on the main keyboard, the same keys do nothing. Users without a keypad, such as laptop users, cannot zoom from the keyboard, and the menu promises something that does not work. The keys the menu shows should zoom the active picture from either the main keyboard or the keypad.

In the command table, ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT and ID_VIEW_NORMALVIEWING11 each get a single shortcut built from Qt::KeypadModifier plus the key. Qt treats a key sequence with the keypad modifier as separate from the bare key. So a "+" from the main keyboard matches no action, even though the menu text after the tab says "+". The fix is to give each of these commands two shortcuts: the bare key and the keypad variant. A small helper in the anonymous namespace builds that pair from a Qt::Key, which keeps the three entries short and identical in form. I am not dropping the keypad modifier altogether, because then keypad presses might stop matching. Both sequences have to be listed. On some layouts "+" needs Shift on the main keyboard, and that modifier handling still needs a look. The test types the bare key, though.

The existing KeypadKeysZoom test asserts that Qt::Key_Plus alone is not a shortcut. That assertion has to flip to expect it. A new test should press "+", "-" and "/" on both the main keyboard and the keypad. It should check doc->zoom after each step, starting from 1.0, going up through 1.5 and 2.0 and back down to 0.75, with "/" returning to 1.0. It should do this with focus on the picture view and again on the MDI area, so the shortcuts must work at window scope and not only in one widget.